Clearing assignments is a two-press action: the first press arms a 4-second confirmation window, and a second press inside it clears. If the user confirms a clear and then presses again soon after, the new window is cut short by the old window's lapse. In the tested case a press at 13 s pends only until 14 s. Every armed window should last its own full 4 seconds.

Today the first window in the scenario is armed at 10 s and confirmed at 11 s, and the title goes back to "Clear assignments". A fresh press at 13 s then arms a new window, but the existing test expects it to be gone by 14 s, which is the first window's original deadline. So the lapse from the earlier press outlives the confirmation and ends whatever window is pending when it fires. That is probably a single-shot timer or stored deadline that confirming does not cancel or reset. I want each press that arms a window to own its lapse. Confirming should drop the old lapse, or the lapse should be tied to the window it belongs to, so a stale one cannot end a later window. Pressing again within a window that has not lapsed still means "confirm", and that behaviour stays as it is.

The scenario test should use 13.1 s so the new window's end, 17.1 s, is clearly apart from the old 14 s. It should check that the window is still pending at 17.099 s, with a message blaming the first window's lapse, and gone at 17.1 s with no extra clear. The real-timer test has its own flaw: it starts its elapsed timer after the press. The measured wait is then shorter than the real one, and an on-time lapse could read just under 4000 ms. Starting the timer before the press makes the `EXPECT_GE(..., 4000)` check sound.